When a filter is typed on a text column of a dataset, the grid first builds a folded copy of that column's text for every row before it can show a single match. On a large table, a million rows say, this makes the first condition wait. The copy also holds the whole column again in memory at twice the size of the stored bytes. Filtering should work straight from the rows as fetched. It must match exactly the same rows as today, with Turkish folding, for edited rows and for rows in edit, and other columns must behave as before.

Today `ColumnTextCache::folded` builds the searchable text for a column. For a `DataSource` whose rows all have stored bytes, `foldedStored` maps each byte through `foldedCodePage()` into a `char16_t` vector with row ends. Otherwise it falls back to `storedText` per row or to `displayText` folded with `foldTurkish`. `fill`, `refresh` and `insert` keep that copy current, and `match` searches it. For a dataset text column the copy adds nothing: it is the stored bytes widened to 16 bits and passed through a table. Building it is the cost the first filter pays, and keeping it means holding the column twice.

I want to skip the copy for these columns and fold while comparing. A helper, `storedTextSource`, says when a column is a dataset column of type `fb::ValueType::Text`. For those columns `fill`, `refresh` and `insert` return early. `match` now takes the model and column, so it can search the stored bytes itself, and the old search over kept text becomes `matchKept` for every other column. The stored rows match the same set as before, because a byte folded at compare time gives the same `char16_t` the old copy held. A needle character the code page cannot produce never equals any folded byte, so those needles match nothing, as they did in the copy.

The search builds two 256-entry tables. One marks the bytes that fold to the needle's first character, the other those that fold to its second. Most positions are then rejected with two lookups and no branch per character, and only candidates check the rest. For a one-character needle the loop uses only the first table. Rows fetched one after another probably lie in order in the column arena, so a block of cells can be swept in one pass from the first cell's start to the last cell's end. A hit only counts when it lies entirely inside one cell. Once a cell is found, the sweep jumps to that cell's end. A hit that crosses a boundary moves on by one byte. `inOrder` accepts the span only if cells never go backwards and the span stays within the byte total plus 8 per cell, which should cover length prefixes. A row whose text was changed has its bytes appended elsewhere, so the block fails that test and each cell is searched on its own.

Rows are read in blocks of 1024. If `storedTexts` cannot supply a block, probably because a row is in edit, each row in it that is still kept goes through `rowHolds`. That uses the row's stored bytes when it has them, and otherwise its shown text folded with `foldTurkish`. Empty and null cells have no bytes, so they never match and the sweep steps over them. `StoredNeedle` reads `needle_.front()`, so it assumes the needle is not empty. I still need to confirm that conditions never carry an empty needle.

Elsewhere, `GridFilterModel::accepted` has to pass `sourceModel()` and the column to `match`. The header has to drop `foldedStored`, declare `matchKept` and change the signature of `match`, and the source file needs `data/dataset.h` for `fieldType`.

The test should fill a dataset text column with Turkish letters (dotted and dotless i in both cases), other code-page letters and signs, an empty string and a NULL. It then mirrors the shown texts into a plain model and checks that both grids keep the same rows for many typed needles. It should repeat the check after a row's text is changed, so its bytes lie apart, and while a row is in edit.